When the phone's network is switched off, the store lookup still goes out and contacts the store. It should instead fail at once with a "not connected" transport error, the same way other network requests behave when the network is off.

StoreLookup::fetch makes sure curl is initialized and builds a Reply. It then creates a curl easy handle and performs the request, and nothing in that path checks whether the simulated network is turned off. So a lookup either reaches the store or fails in some unrelated way, when it ought to report "not connected". The place to check is right after the Reply is created and before any curl handle exists. If the gate refuses the URL, I fill reply.error using http::transportError with kCurlNotConnected and the URL, then return early. That builds the error the same way the shared HTTP code does, rather than writing a new domain and code by hand the way the "could not start" branch does. I also need the HttpReply and NetworkGate headers.

Still to confirm: NetworkGate::refuses probably matches on the URL, so it may let some hosts through, and I should check which ones. A test should switch the network off, call fetch, and assert three things: the error carries the not-connected code, the failing URL is attached, and no request is made.